The configuration dialog is hard to use with a screen reader. Many controls have no spoken name: lists, edit fields and radio buttons are announced by their kind alone. Lists are not tied to the labels written beside them, and when the status or description text changes, nothing is announced. Every control that the user operates should carry a meaningful name. Lists and edits should be linked to their captions, and changed label text should be spoken. This should hold under both AT-SPI and UI Automation, without changing what sighted users see.

Right now, CreateControl gives each widget an object name, a controlId property and a focus policy, but no accessible name. Qt's accessibility bridge therefore falls back to whatever text the widget happens to have, which is nothing for combos and line edits. No QLabel is set as a buddy of its list, so there is no Label relation either. SetCaption updates a label with a plain setText, which raises no text-update event, so a screen reader keeps speaking the old description. I also need the accessibility setup in place early in the constructor, ahead of setWindowTitle and anything else a screen reader might query. The setup itself will live in a new form/Accessibility header.

I plan to derive each name from the control definition through a helper beside FocusPolicyOf, rather than hard-coding strings on particular widgets. That keeps the names in the same table-driven place as the other attributes. Labels should become buddies of their lists through a LabelOf lookup run after every control exists, because a buddy has to point at a widget that has already been created. Changing caption text to serve as the name is the wrong route, since the visible captions must stay exactly as they are. Label updates go through a TextLabel::SetText, which emits QAccessibleTextUpdateEvent with the before and after display text, in the same CRLF-normalised form that is drawn. It skips this when accessibility is inactive. In FormWidgets, TabStrip has to refuse a selection made by a screen reader while it is disabled, to match what a mouse click does.

The tests should check that every kind of control maps to its expected role, and that each operated control has a non-empty name, apart from CardKind3Check. They should also pin down a few exact names, confirm that labelled lists have a Label relation, and check that a radio sits under its group with the right index. The description text should report "\n" as its line break. Finally, a radio that a screen reader focuses but that is off the Tab chain should still toggle when Space is pressed.